When importing a Hugo site, files that Hugo published as plain files are copied into the new site's content. These files come from page bundles, from loose content, or go to the old addresses. Some of them begin with a "+++" line. The new site's build would read such a file as a page with front matter instead of passing it through as a file, which breaks it or publishes something unintended. Such files should not be copied. The import report should say which ones were left out and why, so the user can deal with them by hand.

Today there are three places that copy files. `copy_bundle_files` copies each page bundle's files once for all its language versions. `copy_loose_files` copies content files that belong to no page. `copy_files_to_old_addresses` puts copies at the addresses Hugo served them from. All three call `copy_file_checked` and only check whether the target is free. None of them looks at what is inside the file. Hugo published these files as they are, but the new build decides whether something is a page by whether it opens with "+++". A stray data or text file with that first line would therefore be read as a page.

I want one small check that reads only the start of the file, through `paths::read_file_start` with a limit of 5 bytes and `paths::Links::Refuse`. It should count as front matter when the bytes are exactly "+++", start with "+++\n", or are exactly "+++\r\n". Five bytes is just enough to tell these cases apart, and it avoids reading large files. If the read fails, the file is not treated as front matter, so the normal copy goes ahead and reports its own error. A helper wraps the check. When it skips a file, it pushes a Skipped line into `run.report.skipped`, passed through `text::escape_controls` because paths can contain odd characters. The line names the path relative to the Hugo content folder and says the file begins with a '+++' line, so qel would read it as a page. For bundle files that path is the bundle folder joined with the file path.

In the bundle and loose loops, the skip comes before the copy and before `page_file_count` is counted. In the loose loop it comes after the existing "already exists" skip, so that message still wins. At the old addresses the same file would usually already have been reported when it was skipped as a page file. So there I only test the content, without adding a second report line, and add nothing to `published`.

Tests should cover these cases:
- a bundle file and a loose file that start with "+++\n" are skipped, each with one Skipped line, and the counts do not go up;
- a "+++\r\n" file and a file that is only "+++" are skipped the same way;
- a file starting "++++" or "+++x" is still copied;
- no copy appears at the old address.